A server roll made inside the caller's own transaction and filled by copying rows in one by one should tell listening desks of its changes once it is complete, without sending a notice for every copied row. The step that finishes such a roll should set that up along with its counts, so callers get both from one call.

Today `addServerRollCounts` runs only the statements from `serverCountsSql()` in the caller's transaction. The header comment on `createServerSchema` says that a roll made with `inCallersTransaction` tells listening desks of its changes once it is completed. But the step a caller runs after the rows are in covers only the counts. The notices belong with the counts: the caller already calls `addServerRollCounts` once the rows are in and before it commits. If the notices were made first, each copied row would send one.

So I am making `addServerRollCounts` run `statementsOf(serverNotifySql())` after the counts statements, in the same loop. A failure in either set throws the same `DatabaseError`. I am moving the explanation from the `createServerSchema` comment to the `addServerRollCounts` comment. I still need to check that `createServerSchema` does not also make the notices when `inCallersTransaction` is set, because then they would be made twice. I also need to check that every caller of `addServerRollCounts` really wants the notices.

A test should copy rows into a roll made this way and check two things: no notices arrive during the copy, and a change made after the commit does reach a listening desk.